A directory's name lookup ignores case. So "README" and "readme" in one source collapse into a single entry, and one replaces the other. That is wrong for POSIX and Rock Ridge sources, where names differ exactly. Each spelling should stay its own entry and be found only by its exact name. When a name differs from an existing one only in case, it should be reported once.

Today TNameIndex::Find hashes the name and probes linearly. At each occupied slot it accepts the entry when the stored hash matches and NamesEqualIgnoreCase holds against LongName. Any case spelling therefore lands on the first entry inserted. The tree then keeps that one entry or replaces it, and a file can even be refused beside a directory whose name differs only in case. I want Find to demand exact equality. I keep the probing in one templated Probe that takes a match predicate, so Find and a new FindCaseVariant share the loop. FindCaseVariant accepts a name that equals the query ignoring case but is not identical. That only works if NameHash itself folds case, so that case variants share a hash and a probe sequence. I should probably confirm that before relying on it.

Insert records a per-index case_variants_ flag the first time such a variant arrives. This is so later code, for example Joliet or 8.3 naming, can ask HasCaseVariants cheaply. The check is skipped once the flag is set. AddChecked in the tree reports kCaseVariant through cbInsertIssue, naming the earlier spelling. The TDirEntry comment changes to say the index works by exact name. Tests should pin exact lookup, one report per later variant, a file beside a directory differing only in case, and the per-directory flag.